Incoming MIDI messages reach the audio engine with no record of when they arrived. The engine can only tell when it pulls them off its queue at the start of its next block, which jitters by up to a whole block. That makes following an external MIDI clock sloppy, because tempo and phase come out noisy. Every incoming message should carry the steady-clock time at which its bytes were read from the device, so the engine can time clock ticks from their arrival and not from block boundaries.

Right now the MIDI thread in MidiIo::ThreadMain polls the open ports and reads up to kMaxReadsPerPass chunks per port per pass. It feeds each byte to ParseByte. A completed message goes through Send, which pushes an AudioEvent built as {kMidiMessage, 0, status, data1, data2} onto the engine queue. Nothing in that event records when the bytes came in. An engine following an incoming clock can only use the time it drains the queue, which is quantised to its block start. That is the jitter I want gone.

The fix is to stamp the time where we actually know it: right after a successful read(). I take one SteadyClockNs() per read call and pass it down through ParseByte into Send, which sets event.time_ns before PushEvent. This file has its own NowNs helper, and I could keep using it. But the engine has to compare these stamps against its own notion of steady time, so I want both sides on one shared helper from core/engine/SteadyClock.h. I'll drop the local NowNs and use SteadyClockNs for the rescan timing too. That header still needs to exist with that function. AudioEvent also needs a time_ns field, probably defaulting to 0, and I need to check that. A per-byte stamp would be more precise, but all bytes in one read arrived together as far as we can tell, so one stamp per read is honest and cheap.

For edge cases, a message can span two reads. It then gets the time of the read that completed it, which is right for clock ticks since those are single bytes anyway. ParseByte gets a default read_ns of 0, documented in the header as "unknown", so existing callers such as tests keep compiling. The engine must treat 0 as "no time" and fall back to block time. Whether it does still needs a look. Send takes the time explicitly, with no default, so every internal path has to decide.

A test should feed ParseByte a complete message with a known read_ns and check that the event reaching the engine carries exactly that time_ns. It should also check that the default call yields 0, and that a message split across two calls carries the second call's time.